When I drag a slider or knob in the editor, every value change goes straight out to the instrument at once. A fast drag sends more than the MIDI cable and the synth can take, so edits arrive late or get lost. The display and the Midi Out lamp also show values that haven't reached the instrument yet. Live edits should go out at a pace the cable can carry, and the display and lamp should follow what actually went out. Pending edits must still reach the instrument when the window closes.

Right now the window's constructor gives midi_.output() directly to Transfers, ParameterSender and the NotePlayer. ParameterSender writes each edit immediately and updates the display right away. A Matrix-6 edit is two messages, the prefix and then the edit, and they go out one after the other with nothing between them and other traffic. No part of this knows how busy the cable is. I'm adding an OutputPacer member, declared after midi_ so it can wrap the output, and pass it to everything that sends. Live edits queue in it by key, so a newer value for the same parameter probably replaces one still waiting. Whole-patch and note traffic goes out at once but is counted against the cable. I give the header a QTimer pointer and a private wakePacerAt so the pacer can ask to be woken at a time point. It stays free of Qt, and a test can give it its own clock. I also expose pacer() next to the other accessors.

Things to watch: the Matrix-6 prefix and edit have to stay together as one entry. The timer wait is rounded up to milliseconds and never goes below zero. On close, the pacer settles before the port closes. A test should drive the pacer with a fake clock and pin down these points. Repeated edits to one parameter collapse to the newest value, and the Matrix-6 pair stays intact. The shown callback runs only once the edit is sent.